Encoding a frame record costs more than it should. Every event writes the record's head (path, co_name, qualname, event, frame_id) and its tail (timestamp, type, user_code_call_site) one field at a time, and each field makes the output buffer grow again. Frame events are the busiest path in tracing, so these many small growths add up. I want each part of a record written after one reservation of its exact size. The bytes produced must stay the same, and so must the existing length-overflow failures and their messages.

Right now `write_record_head` calls `mp::write_map_header`, `mp::write_str` and `write_long_str` in turn. `write_path_value` and `write_qualname_value` each write a str header and then call `mp::grow` once more for the joined text. The tail does the same with `write_str`, `write_f64` and `write_user_code_call_site`. So one record goes through many separate buffer growths, each with its own bookkeeping, even though every size is known before the first byte is written.

My plan is to work out the full encoded size of the head and of the tail, call `mp::grow` once for each, and fill that room with a write cursor over the raw pointer. The msgpack header gains `str_size`, `int_size` and a `Cursor` that writes the same shortest forms as the existing writers. One option is to reserve capacity up front and keep the per-field writers. That still pays the growth bookkeeping on every field, so I prefer to size first and then fill. The danger is any gap between the size I compute and the bytes I write. To avoid it, the path and qualname length functions each compute the value length once, and that same number goes both into the size sum and into the writer. The writer never works it out a second time. The line digits are produced once as well. "None" stands in when `with_line` is set but the line is unknown, and the digits are used only when `with_line` holds.

All the overflow checks move ahead of the reservation. The path and qualname lengths are checked in their length functions. co_name gets an explicit `fits_u32` check with the same "frame co_name length should fit in u32" message that `write_long_str` used to give. A qualname with no whole text, no module and no rest stays nil, which counts as one byte. The tail takes `timestamp()` before the grow; the value is only written later. A null `call_site` pointer maps to a static empty optional, and the encoded call site is either one nil byte or a fixmap of two entries whose line is `int_size` bytes or nil. `write_user_code_call_site` keeps its signature for its other callers, and it now reserves its key and value in a single grow too.

One real limit: the head now writes its map header with `fixmap(uint8_t(entries))` and counts it as one byte, where `write_map_header` accepted any count. I still need to look at every caller of `write_record_head` and confirm the entry count is always below 16. If any caller can go higher, I need a guard.

The header-size thresholds in `str_header_size` have to match those in `str_header` and in the old `write_str_header` exactly. I'll check that against the existing writer, because one wrong boundary means the cursor writes past or short of the room it was given.

Tests should compare bytes against the old output for string lengths at 31/32, 255/256 and 65535/65536. They should also cover path with and without a line and with an unknown line, all three qualname forms, a missing call site, a call site with a missing line, and small, large and negative line numbers. After each record they should assert that `Cursor::position()` lands exactly on the end of the buffer.